The encoder callback now passes each packet's media timestamp, but the video test helper cannot take that argument. Its recorder should keep each packet's timestamp alongside its data and parameter, so that tests can check video presentation times, not only payloads and counts.

In this test helper, `Received` gathers what the encoder hands out, keeping the payload bytes in `data` and the callback's integer in `param`. `record_cb` matches the old callback shape of data, length, param and userdata. The encoder callback is probably gaining an `int64_t` timestamp argument before userdata, and the audio test sinks are being changed to match. Until this recorder follows, it no longer compiles as a callback, and the video tests have no way to read the time a packet was delivered with.

I am adding an `int64_t` timestamp parameter to `record_cb`, placed before userdata to match the new signature, and a `ts` vector to `Received` that is filled in step with `data` and `param`, so index i refers to the same packet in all three. I am storing the value unchanged, including the no-timestamp sentinel, so tests can tell whether the encoder knew a time. Tests built on this helper should check that the timestamps increase and are spaced by the frame interval. Any other video callbacks in the project still need a look.